Over UDP, the transfer watch misbehaves when the controller is slow or goes quiet. The job pass there is only a few milliseconds, so the watch should keep to time windows, not to pass counts: a controller that answers late must not be flooded with repeated requests, and a save or load against it must still end whole. When the controller stops answering mid-save, the user gets the failure box at once and a second box later. They should get one box, after the end has finished, saying both that the save failed and why. No partial file may be left behind.

Today the silent-controller test expects "保存配置失败！" to appear as soon as the save fails, while the end is still asking the controller back. A second box, "控制器没有应答，请检查网线和控制器后重新连接！", comes only once the job has stopped. The user reads two separate messages for one event, and the first arrives before the job has actually finished. The fixture still resets g_SaveRequestTime, g_LoadRequestTime and g_SaveElapsed, and the observer still has a TransferAbandoned hook. So the save and load watch probably lives in shared globals and is tied to how often the job runs rather than to elapsed time. Over the network a pass is about 5 ms, so any watch that counts passes re-asks far too often.

What I want is a watch per request that keeps to a time window. A request is asked again at most once per window. A request answered inside its window is sent exactly once. The job gives up only after a stretch with no progress, ten seconds after the last good answer, as the serial bad-sum test now expects. One option the code suggests is to scale the pass counts by transport. I am not taking it, because pass length varies and the windows would drift with it. Measuring in milliseconds holds for serial and UDP alike. Reporting moves to the end of the job: the failure word and its reason go into a single box, joined by a newline, and only after the speed-back step is over. That matches the serial change where a model change ends with "加载配置失败！\n控制器型号已改变，请重新连接后再试！".

For the silent test, I will wait until the job is waiting for the controller's speed back instead of waiting for a box. At that point no box may have appeared yet. A file button pressed then still gets "正在传输数据，请等待当前任务结束！". When the job stops, the one combined box appears and "quiet.qlt.part" must not exist. The test needs some way to see that the end is waiting for the speed back.

The new test drives a controller that answers every request late, its speed requests included, at 2, 150, 300 and 600 ms. The data is three areas of 6, 4 and 4 blocks. The save sends 17 distinct requests: three count requests plus fourteen blocks. The load sends 14 records. Before the first click the connect's own late answers have to be in, so I run the network for 3·ms+200 ms. I count all transfer frames and, using std::unique (hence the include of algorithm), the distinct ones.

At every delay the distinct counts must be exactly 17 and 14, the file must equal FileOf of all blocks, and no ".part" file may remain. At 300 ms and below every answer falls inside its window, so the totals must equal the distinct counts with no re-asks. At 600 ms answers miss the window, so re-asks are allowed but at most one per request: no more than twice the distinct counts. That bound is what shows the controller is not flooded, and the ending box "保存完成!" or "加载完成!" shows each job still ends whole.

Beyond this file, the observer's abandon hook gives way to a per-pass hook. The fixture stops resetting the old watch globals. The serial tests change too: bad-sum re-sends, re-sent records that go out exactly as first sent, and the end's single speed request after a lost last block.